Some contracts were left in "签约中" by an older program. They are already approved, but their payment/receipt plan does not add up to the contract amount. The plan might have no lines, a voided line, or a total of 600 or 1200 against an amount of 1000. Such a contract cannot take effect, because the plan is refused. It also cannot be fixed, because the plan is frozen in signing, so it is stuck for good. The plan of such a contract should be editable in signing (save, delete a line, clear) until it adds up. After that it should freeze again like any other contract in signing.

Today the life table's Edit rule in `allows` freezes the plan in "审批中", "签约中" and "履行中". It also freezes it in every state once money is recorded. The only exception in signing is `renewalToSign`, the renewal made at termination that waits there without a plan. `LifeState` comes from `lifeFrom` via `readLife` or `lifeOf`, and it carries state, approval and money flags. It says nothing about whether the stored plan would let the contract go forward. Meanwhile `planToGoForward` refuses an approved closed contract whose plan is missing, entirely voided, or off its amount. That leaves a dead end.

I want `LifeState` to carry whether the plan is the thing blocking it (`planToMend`). Edit should then be allowed in "签约中" when the contract is approved and that flag is set, still guarded by `!ls.moneyRecorded`. Nothing else in the table needs to change. The test of whether the plan holds the contract back must be the very same test that `planToGoForward` applies, or the two will drift apart. I'll move the body of `planToGoForward` into a helper that returns only the reason text. `planToGoForward` will prefix the contract name to that text, and a new `planHoldsItBack` will return true when the contract is closed and the reason is non-empty. An open contract is only ever asked for a line when a caller insists, so it counts as never held back. Its plan stays frozen.

Reading the plan costs queries, so I'll compute the flag only when it can decide something: approved and in "签约中". In `readLife` I only have the contract number, so I'll fetch the contract with `readContract` and skip the flag if it is gone. `lifeOf` already has the `ContractFacts`. The life file will need to include the plans header. Once a save brings the plan to the amount, the flag clears on the next read and the freeze returns. This also keeps the record form's stale-state checks consistent, since they compare freshly read life states.

Tests should cover several cases against an amount of 1000: a plan of 600, no plan, a single voided line, 1200 mended by deleting a line, and a plan cleared and then saved. In each case the plan should be editable, and a save must bring it to the amount. After that, save, delete and clear are refused with nothing written, and 合同生效 succeeds. A plan that already adds up, and an open contract without a plan, must stay frozen.